The insert-menu test file carries a header include it does not need, along with a couple of comments that only restate what the code beside them already shows. Trim them so the test reads cleanly and depends only on what it actually uses.

The test includes "app/insert_menus.h", but as far as I can tell it drives everything through the main window: it calls runCommand with menu names and indices, then checks the document text and undo. I still need to confirm that nothing in the file calls into that header directly. The test should get whatever it needs through frmMain.h, menu_tree.h and the shared test helpers. Dropping the include removes a compile dependency and stops the test from being coupled to how insert menus are put together internally.

Two comments add nothing. The one above MainWindow describes its members, which can be read straight from the code. The one about an out-of-range index doing nothing sits right above a loop that feeds index 15, 0 and -1 and checks the outcome, so it just repeats the loop. No behaviour changes, and the assertions stay exactly as they are. The one thing to verify is that the file still builds without that header.